Several geometry source files each define their own private copies of the same helpers: degree/radian conversion factors, two-pi, the point-position cast and the pen-style mapping. These should be defined once in a shared place, so the copies cannot drift apart and new code does not add more of them.

In this file the anonymous namespace defines radians_to_degrees as 180 / geom_pi. geom_text::attach_to_angle uses it to turn angle.measured_angle() into degrees before calling geom_format. Other geometry files repeat the same kind of factor: two_pi, degrees_to_radians, a position_of cast and a pen_style switch. The shared header already holds geom_pi, so the natural home for the derived constants is right beside it, as geom_radians_to_degrees, geom_degrees_to_radians and geom_two_pi. I considered leaving the locals and only forwarding them to the header, but that keeps the duplication I want to get rid of.

Here the work is just to delete the local constant and use geom_radians_to_degrees in attach_to_angle. The value is the same expression, so the formatted label is unchanged. Still, I need to check that no other line in this file uses radians_to_degrees, or the build breaks. A test should confirm that an angle label attached to a right angle still formats as 90 degrees.